The JSON reader quietly drops values whose keys first appear after the objects it scans for columns. Nothing tells the user that data was left out. Wanted: one warning, sent to both the run log and the command-line log when reading ends. It should give how many records were affected, the first such record and its key, and advise putting an object holding every key among the first objects. Two related problems: the record index in messages is one past the record that failed, and a file that does not parse gives no line number.

Today `StoreValue` looks up a key's column, and when the column is negative it simply returns. The columns come from the first `ColumnScanObjects` objects. Any key that first turns up later has its value thrown away with no trace. For a user this looks like missing data with no cause. Since `Close` is an empty override, there is also no point at the end of a read where anything could be reported.

I don't want to warn on every record. A large file with a stray key would flood the log. Extending the columns while reading isn't an option either, because the structure is fixed once the scan is done. Scanning the whole file up front would defeat the point of scanning only the first objects. So I will collect the problem as it happens and report it once in `Close`. A small helper, `NoteLateKey`, is called where the column is negative. It counts each record only once, using the last record it counted. It remembers the first record number and its key for the message. To know which record is loading, `Next` sets a 1-based loading number (`RecordNumber + 1`) before it reads values. The warning goes to `TLog::GlobalLogger()` and to the "cmdline" logger, as the header comment promises for the run log and the log. It names the file, the count, the first record and key, and the scan size, and advises putting an object holding every key among the first objects.

The counters need resetting at each rewind. That means in `OpenCommon` and at the start of `GotoIndex`, and again in `Close`, so a second `Close` does not warn twice. `GotoIndex` replays `Next` up to the target index. Records it skips over are probably still counted, which seems right, since their values are lost too.

While here I will fix the record index. `GetRecordIndex` returns `RecordNumber + 1`, and `Next` sets `FRecordIndex` to `RecordNumber + 1`. After a record is read, both name the next record rather than the one that just failed. Both should become `RecordNumber`, and the starting values in `OpenCommon` and `GotoIndex` become 0 instead of 1. Anything that relied on the old off-by-one probably needs a look. The bad-record messages are meant to name the record read last, whether that is its object or its Record On row.

`EJsonException` now carries a 1-based `Line`, where 0 means not known. The parse failure in `TakeObjectReader` should append " at line N" only when `Line` is positive. `Line` is `int64_t`, so I need to check that `IntToStr` accepts it without narrowing.

Tests should pin these down. A file with a key first seen only after the scan window gives exactly one warning on `Close`, with the right count and first record. A record holding two such keys counts once. Rewinding with `GotoIndex` or reopening clears the count, and a file with no late keys warns nothing. `GetRecordIndex` is 1 after the first `Next`. An unparsable file's message includes the line number.